SatGeo::setCirculaire and SatGeo::setPosVit each end with the same block of code. It zeroes the drag terms nPoint and nPoint2, calls set(), and restores the old drag terms if the elements are refused. Because the two copies are separate, a fix made to one can miss the other, and the two constructors can drift apart on how they treat drag. This rule should live in one place. Both constructors must keep their current behaviour exactly: zero drag on success, and the satellite's previous drag untouched on refusal.

Right now both constructors work out their own elements. setCirculaire takes them from (h, k) and the true argument u0, and setPosVit takes them from position and velocity. Then each runs the same eight lines. They save nPoint and nPoint2, set both to 0.0, and call set(nomSat, n, e, i, w, noeud0, m0, epoque). On success they return 1. If set() refuses the elements, they put the saved values back and return 0. The logic is right, but it is written out twice. Any later change, such as adding another drag term to save, would have to be made in both copies.

I'll move this block into a file-local static helper, setSansTrainee. It takes the SatGeo by reference along with the seven element arguments, and both constructors return its result. One alternative is a private member function, but that means changing the class declaration in the header and recompiling every file that includes it. That is a lot for a detail of this file. A free static function keeps everything in this file. The helper writes nPoint and nPoint2 directly and calls sat.set(), so it only works if those members and set() can be reached from outside the class. They probably are public, but I need to check the header before relying on it. I also need to check that the name does not clash with anything else in the file.

The edge case that matters is refusal. The satellite must come back with its earlier drag terms, not with zero, and the return value must still be 0. A test should run each constructor twice on a satellite that already has nonzero nPoint and nPoint2. With valid elements, both terms should end at 0 and the result should be 1. With elements set() rejects, such as an impossible eccentricity, the old values should be kept and the result should be 0.